In "Analyse un label" the user has to type the exact label name from memory, even when an earlier analysis in the same session already listed it. The Label field should offer, as completions, the labels that earlier analyses met, until the program ends. Typing should go straight into the Label field when the window opens, and Return there should start the run.

Today TFQuarvelRightsAnalyzer2 only copies ELabel's text into typedLabel_ under a mutex. Its runAnalysis passes callbacks for the found rows and the table start, and nothing keeps the labels the query meets. TFMain builds a fresh window on each click, so anything the window collects is lost once it closes. The list has to live longer than the window. I will hold one SeenLabels store in TFMain and have the window point to it through setSeenLabels. The window also keeps a store of its own in ownLabels_, so it still works when made alone, as in tests. Because the class holds a unique_ptr to a type that is only declared ahead, the destructor has to be declared in the header and defaulted in the source file.

Both windows add to the store: the totals window adds the labels of its sums, and the label window adds through a new observer callback. That callback probably needs a look on the RunSalesQuery side. The completer matches case-insensitively and on any part of the name. A test should run "Analyse tous labels" on a statement and then check that the completer model of the next label window offers "Acme" and "Zéphyr", sorted.